When settings.ini holds unusual lines, such as a section header like "[Gampl=ay]" that contains "=", Allegro keeps those lines when the game saves. Read again, those lines can change what the game's own lines mean, so a saved setting like gravity comes back wrong. Whatever the game saves must load back exactly as it was saved.

Today saveSettings checks the file with checkConfigFile. If the file is unusable, it gives up. If it is damaged, it deletes the file. It then sets every setting with set_config_int and flushes. Allegro keeps the lines of the old file it does not own. In the test case, a header such as "[Gampl=ay]" is read as something other than a section. When Allegro merges its own "[Gameplay]" entries with that file and writes it out, the result can parse differently on the next load, and the gravity setting, which should read 2, no longer does. I cannot easily predict every such merge, so I would rather check the result than guess which files are risky.

My plan is to move the write into a helper, then read the saved file back through selectConfigFile. If any key does not return the value in settings (using -1 as the missing default), I delete the file and write it again. The second file holds only our keys. This keeps harmless foreign lines such as comments in the normal case, and drops them only when they get in the way. The test should load the strange file, check that gravity stays at its default of 2, save, load again, and check that gravity and sfx both hold.